The file check judges a typed date readable by its own narrow rule, while the GEDCOM export reads dates through a shared reader. So the check and the export can disagree about the same date. The check should accept exactly what the export can read, still rejecting impossible calendar days.

Today dateLisible has its own parsing. A strict dd/mm/yyyy regular expression is validated through QDate. Anything else passes only if it has no slash and dateAcceptable agrees. The export now goes through lireDate in Dates.h and turns hand-typed forms into GEDCOM; a "vers 1874" birth now comes out as ABT 1874. Keeping a second parser here means the check can drift from what the export understands. So I route dateLisible through lireDate and decide on the DateLue genre.

Texte is unreadable. Every recognised genre except AnneeSeule counts as readable. AnneeSeule means free text that merely ends in a year, so I keep the old guard there: no slash, and dateAcceptable must agree. That still rejects a day the calendar lacks, such as a slashed date QDate would refuse, which probably lands in AnneeSeule. I can drop the QDate and QRegularExpression includes. Tests should cover valid and impossible slashed dates, qualified dates, bare years and plain text. datesTapees is probably where those cases belong.